The contour-line tests, like several other sources in the tree, don't match what the project's formatter produces. Trailing comments in the contour level case table sit in different columns, and the long DrawContourSegments calls that take a lambda are wrapped unevenly. This makes the formatting check fail and adds layout noise to reviews. The goal is to bring these tests into line with the formatter's output without changing any test behaviour.

Right now the case table in the contour level test has one trailing comment, on the "grid without heights" row, that doesn't line up with the comment on the next row. The two DrawContourSegments calls, the one whose result goes into Drawn and the one inside EXPECT_EQ expecting 2, are each written on a single long line. The formatter wants something else. When a call takes a lambda argument, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. Inside EXPECT_EQ it keeps the expected value 2 on a line of its own. It also aligns consecutive trailing comments. I'll follow exactly that rather than wrap by hand, because anything else just gets rewritten on the next format run.

This should be a whitespace-only edit. The segments, the colour lambdas, the view, the draw buffer and every expectation stay the same, including the greater-than-zero and fewer-than-segment-count checks. The same reflow probably touches other files too, such as the height layer's DrawContours call, which has the same lambda shape, and a number of short functions that now fit on one line. Those should be checked as part of the same pass. No new test is needed. The existing contour tests should still pass unchanged, and running the formatter over the file again should produce no further edits.